Hex view always puts 16 bytes on a line, with their text beside. When the receive log is narrow, the text column falls out of view, so the user cannot read a line without scrolling sideways. Hex lines should hold only as many bytes as the log's width can show together with their text, and should stay at 16 when the log is wide enough.

There is a second problem. Turning hex view on always adds a line break, which leaves a blank line whenever the received text already ended one. Hex output should start on a line of its own, without a stray empty line.

Today HexLines wraps at the fixed kPerLine of 16. Console owns its HexLines and has no means to learn how wide the log is. That width is known only in the app layer, in the log view. So the view should measure, and the console should be told the number. I'll give Console a small setter, setHexBytesPerLine, that forwards to HexLines. SessionView calls it with the log's hexBytesPerLine just before each HexView toggle. I prefer this over giving Console a reference to the widget, because Console stays free of Qt widgets and still only talks through ISerialPort, IPortOwner, ILog and IDialogs. HexLines clamps the count to 1..64. Its take wraps on >= instead of ==, and finish pads with max(0, perLine_ − column_). Together these keep a partial line safe if the count drops below the open column.

The blank line has a different cause. The hex-on branch of setHexView appends "\n" no matter what came before. I'll track logAtLineStart_. onReadyRead sets it from whether the appended text ends in '\n' or '\r'. It also becomes true after finish() writes its closing line, and after the hex-on break is written. The break is then appended only when the log is mid-line. The flag starts true, so an empty log gets no leading newline either.

The same work moves ILog, ByteCounter and the receive headers into core/. It also puts Console behind IPortOwner instead of PortControl. The openChanged signal then moves onto IPortOwner, and fail() becomes an override. The includes in console.cpp and in the header must follow. The receive-options test can no longer assume 16 bytes per line. It should build the expected lines from the log's hexBytesPerLine and check that "0123456789ABCDEF" splits into full lines of that width, each with its text beside. It should also check that the GBK tail still decodes to 中 at the end once hex view is switched off.